In the study settings voice-path list, pressing "move down" when no row is current only selects the first row, so the user has to click again to get it moved. The button should move the first row down right away. "Move up" stays as it is, because the first row cannot go up.

When currentRow() returns a negative value, on_pBtn_dnMove_clicked calls selectRow(0) and returns at once. The up button has the same early return, and there it is correct: once the first row is selected, moving up has nothing to do. For down, the early return throws the click away. The first row can move down whenever a second row exists. I'll make row mutable, set it to 0, select it, and let the code continue into the existing logic with voicePaths(). Merging the handlers or moving the branch elsewhere isn't worth it. I'll also add a comment to each handler saying why they differ.

The bound check that follows, row >= paths.size() - 1, still covers the edge cases. With one path it stops the move, and only the selection of row 0 remains. With an empty list it also returns. It is probably worth a look at whether selectRow(0) on an empty list leaves the current row at -1. The tests need three data rows. With three paths and no current row, pressing down turns a, b, c into b, a, c and leaves the current row at 1. A single path stays put and row 0 gets selected. An empty list stays empty with the current row at -1.